Two problems with how the game ends a use of the registry. First, the rule for when a save that another window overtook may be tried again is kept in the game class, apart from the registry that knows its own locking and timing. Second, a termination signal that arrives during the first store of a run (-f, -w) is not sure to end it within the ending's bound. Both should work as intended.

Today m_closeRegistry gives up when the registry says the save was not overtaken (wasOvertaken), or when the try count reaches kOvertakenSaveTries, a constant of 8 in this class. The header comment also fixes the lock wait at 50 s of the last-saves time. So the retry count and the time budget live in two places, and they can drift apart. I want the registry to answer a single question: given the tries so far, may this save be made again? The count then moves to HSystemRegistry next to kLastSavesTimeoutMs, and the registry can probably stop retrying when no time is left. The lock wait is then described as all of the budget except the reserve kept for the last write. A save that fails for another reason must still return false at once, leaving everything pending.

For the first store, main installs the termination signals only after it builds the command line and sets up the backtrace signals. I am moving that call ahead of both, keeping it before the media library starts so SIGINT and SIGTERM still do not turn into close-confirmation requests. I still need to check what store work happens before go. A test should check three things: a termination signal during a -f or -w store ends it within the bound; overtaken retries stop at the registry's limit; and a save that was not overtaken is not retried.